Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them to match the project's clang-format style so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In InstanceBeacon, two statements run over the column limit. One is the fail() call that reports a folder mode other than 0700. The other is the Say() message in Listen about a socket owned by another user. The other files have the same kind of problem: overlong EXPECT lines and initializer lists, plus includes that are out of order. In the tests, for example, QFile sits below memory and string, and desktop_test_support.h comes before display_text.h. This looks like output that was never run through the formatter.

I'll apply the formatter's own line breaks rather than reword the strings or pull out helper variables. That keeps every message text, argument and condition exactly as it is. The arg(status.st_mode & 07777, 4, 8, QChar('0')) call and the string concatenations stay unchanged, only wrapped. No new tests are needed. The existing single-instance and desktop tests should keep passing as they are, and running the formatter again should produce no changes.